When the editor starts without the notask switch, it should ask the start question (message 1769) and act on the answer. Today it skips the question and always goes on to the settings window. Also, the ignore-tasks list and the not-close-tasks list commands do nothing yet. Both are needed to reach those features from the main window.

Right now MainWindow::StartChoice returns early when Switches().notask is nonzero. Otherwise it only sets startChoiceSent_ and falls through to the settings, with a comment saying the dialog waits on the menu editor. Now that the menu editor exists, I can ask the question through Ask().ChooseStart(this) and pass the answer to ReactToStartChoice from the menus UI. That helper probably runs the chosen action and returns true only when the settings answer means the window should keep going. For every other answer the editor has to end. The window is not shown yet at that point, so I set ended_ and call SaveState rather than closing a window. That keeps the normal saving steps.

The same start choices probably lead to the two task lists, so the window needs commands for them. I add kCmdIgnoreList and kCmdNotCloseList to the kCommands table. They go to small wrappers next to OpenMenuEditor that call OpenTaskList with the matching id. The header declares those wrappers.

A test should check three things. With notask set, nothing is asked. A settings answer leaves ended_ false. Any other answer sets ended_ and saves the state.